The date of a change in the change protocol shows wrongly when unit characters are spelled in ASCII: umlauts become "ae", and editing stores that spelling. It should always show through code page 437, keep its bytes untouched, and store typed text as typed.

TForm_EinAend shows the change date through DisplayText, which follows wtelmvar.UnitCharMode. In the ASCII mode a stored "\x15 12 M\x84rz" comes up spelled out rather than as "§ 12 März", and any edit saves that spelling. A hand-kept shownDate_ comparison in Press only guards the untouched case. The signature dates in TForm_zeichInfo have a related problem. Their ShownDate helper converts only control bytes, so 0x84 shows as a raw 1252 byte. Store then writes every date back through AnsiTextToOem, touched or not.

I'd rather not patch each form separately. I'll give the form model date field kinds. FormatField shows them with OemToAnsiText whatever the mode, and ParseField accepts them. A signature date stays a converted Date. The change date becomes a TypedDate, stored as shown, since it has always been kept as typed. The model's binding probably keeps untouched text, which replaces shownDate_ and the write-back loop, but that still needs a look. Tests should cover both modes, the untouched case keeping its bytes, and a typed date stored as typed.